When the explanation reports that a hypervisor is present, it only says "reported" and never names the hypervisor. Users on virtual machines want to see which hypervisor they are running under, because that changes how the processor identification and code should be read.

Today this header declares HypervisorReported, which tests leaf 1 ECX bit 31, and CodeReport carries the register steps, the highest leaf and the digest service name. It has nowhere to keep a vendor. I want the vendor read once, inside BuildCodeReport, with the same RegisterReader used for the steps. That keeps one reading behind the whole report and lets tests drive it with a fake reader. ExplainText can then print the stored value instead of issuing CPUID again. So CodeReport gains an optional hypervisorVendor that is filled only where a hypervisor is reported.

The hypervisor bit check belongs with the vendor reading, so I am moving its declaration out of this header into a hypervisor-specific one. ExplainText still calls HypervisorReported, so the file that uses it must include that header.

There are two edge cases. When the steps have no registers, the vendor stays empty. When the bit is clear, it probably stays empty as well. Tests should cover three cases with a fake reader: the bit set with a vendor leaf present, the bit clear, and no registers at all.